Opening the calendar window is slow on the first click, and again after every close, because each opening builds its controls, styles, fonts and native window from scratch. The calendar should appear at once when clicked. It must still open on today's month and year, even when it was prepared long before.

Today LoadMainFrm constructs a MainFrm when none is loaded, and the constructor does everything. It runs CreateControls, and CreateControls sets YearScroll's range from owner_.Time().Now(). The constructor then calls Form_Load, which fills MonthCombo and calls GoToToday, and it connects AppointmentsLoaded. All of that cost lands on the click. I want to build a calendar ahead of time, when the program is idle, and keep it hidden and not loaded. The constructor must then stop touching anything date-dependent or shared. The month names move into CreateControls. The year range, GoToToday and the appointments connection move into Form_Load, which runs at the real load. That way, building ahead never changes state.CurrentDate, and a calendar built in one year opens on the next year's day.

Building ahead happens through a zero-delay QTimer parented to the owner, so it never delays a click. It happens again from closeEvent after a loaded calendar closes. It must do nothing once the owner is unloaded, or while one calendar is loaded or already ready. The test should check all of this: one hidden calendar and no loaded one, an unchanged CurrentDate, and the right month, year text, scroll value and default day when it is shown later. It should also check that a replacement is built after a close, and that none remain after the owner's run ends. The desktop entry point needs a call to KeepMainFrmReady.